The workbook report code still addresses the result grids by bare column numbers: Grid2 and its marks grid in the VRS observation record, Grid3 in the results table, and the checklist item column. The layouts of these grids are now defined by the grid pages themselves. The report has to keep its own matching copy of that knowledge, so a reordered or added grid column would silently put the wrong data in the wrong spreadsheet columns. The report should refer to the grids' columns by name and write exactly the same workbook as it does today.

Today `observation_record` walks Grid2 with plain arithmetic. For control points it copies grid columns 1 to 17 into sheet columns 0 to 16. For other kinds it copies grid columns 1 to 13, writes blanks into sheet columns 13 to 15, and puts grid column 17 into sheet column 16 with the plain data format. A cell turns red when Grid2X holds the literal "X". The session grouping then reads the point name from grid column 18 and merges sheet columns 0, 13, 14 and 15 over each run of equal names. `results_table` copies Grid3 columns 1 to 6 into sheet columns 0 to 5, and `checklist` reads the item text from GridCL column 1.

None of these numbers say what they mean. They only work because they happen to match how the grids are laid out. That layout has moved out of `TF1::BuildWidgets` into per-grid pages, with `grid2::Make`, `grid3::Make` and `grid_cl::Make`, and the other users of the grids are switching to named columns. The report is the last place that still hardcodes the layout, so it is the place that breaks unnoticed when a grid changes.

My plan is to use the named columns from the grid2, grid3 and grid_cl pages, together with the mark constant `kMark` in place of the literal "X". Where the sheet lays grid columns out side by side, I derive the sheet column as the grid column minus the first copied column (`kPointName`), and I do not keep a second table of sheet positions. The spreadsheet is a contiguous slice of the grid starting at the point name, so one offset says this directly. If the grid grows new columns after the remark, the loop bounds stop at `kRemark` and leave them out. I considered a separate mapping array from grid column to sheet column, but it would only repeat the offset and could drift.

The non-control-point branch is the edge case. An observation has no session means, so the mean N, E and ellipsoidal-height columns must still come out blank, and the remark must still be written unmarked. I keep that shape: the point name through `kEllHeight` are copied with mark colouring, `kMeanN` through `kMeanEllHeight` are blanked, and `kRemark` is written with `f.data`. The session merge keys on `kPoint` and merges the sheet columns of `kPointName`, `kMeanN`, `kMeanE` and `kMeanEllHeight`. Under the current layout these map to the same sheet columns 0, 13, 14 and 15, provided the constants follow the old numbering. That assumption is what makes the output unchanged, so I need to confirm it against the headers. Grid3 gets the same treatment, `kPointName` through `kE`, and the checklist uses `grid_cl::kItem`.

Nothing outside this file needs to change for the report to keep working. The row limits (`kLastDataRow`, the 11 and 4 row offsets) and the print-repeat rows are sheet layout, not grid layout, so they stay numeric. The header captions written into the sheet are unaffected.

A test should build Grid2, Grid2X, Grid3 and GridCL through their `Make` functions, fill a few rows, and compare the written sheet cell by cell with what the numeric version produced. It should cover both branches. A control-point record should fill sheet columns 0 to 16 and merge a run of equal point names over columns 0 and 13 to 15. An observation record should have blanks in 13 to 15 and the remark in 16. A cell marked in Grid2X should come out with the failed format, and a remark should never be coloured in the observation case.